When saving a copy of a card's settings file before formatting, a failure to open or fully read that file leaves an empty "daxo-format-…" folder behind in the system temp directory. Repeated attempts against a bad or unreadable card keep piling these up. A failed read should leave nothing behind in temp, and a successful backup should behave as it does today.

Right now saveConfigCopy creates the private temp folder with mkdtemp first, builds the config.bin path inside it, and only then opens and reads the source file. If in.open fails, or in.read returns a different number of bytes than info.size() or reports an error, the function returns its error with the folder already made and nothing removing it. That is the leak: the folder exists before we know there is anything to put in it.

I could add cleanup on each early return, or wrap the folder in a guard that removes it, but reordering is simpler. I read the source fully into memory first, which is bounded by kLargestConfigFile and already checked against info.size(), and only create the folder once the bytes are in hand. Then the read-failure paths have no folder to clean up. The out file becomes a separate QFile created after the folder. A mkdtemp error still returns strerror text, just later. I still need to check that the write-failure branch after out.open removes the folder, since this reordering does not address it. A test should make the source unreadable, or shorter than its reported size, and confirm no new daxo-format directory appears in temp. It should also confirm that a normal backup still produces an owner-only config.bin.